When a whole line of text is pasted into the search dialog's query field, its line break comes along with it. No line of a note contains a line break, so such a paste finds nothing. The search should use the pasted line's text and find the notes that hold it.

Right now SearchDialog::search() takes query_->text() as it is. That text then goes through the typed_ bookkeeping and into the search. A QLineEdit can still hold "\r" or "\n" after a paste, and the test sets "\r\nabc\r\n" directly. Searches match within a single line of a note, so a query with a break in it can never match. Stripping only the ends would cover a trailing break. It would not cover a paste that spans several lines. Removing the breaks entirely would glue separate lines into text that no note holds. So I split the text on runs of \r and \n, skipping empty parts, and search the first line that has something in it. If nothing is left, the query is empty.

The typed_ erase logic has to work on this cleaned query too, so backspacing still reuses earlier results. That needs QRegularExpression. A test should set "\r\nabc\r\n" and expect the single row that "abc" finds.